Under load, the helper's I/O thread and the writer or reader keep waiting on each other. The helper goes to sleep too often for each datagram it relays, which costs latency and throughput. It should sleep less often, and memory per direction must still stay bounded.

Right now kOutgoingRoom and kIncomingRoom each allow 4 messages to wait in a direction. The benchmark now counts the helper's wake-ups per datagram, both one at a time and with a window in flight. With 4 slots, the helper sleeps about half again as often per datagram, so the queues fill and drain too quickly and each side blocks on the other. The simplest fix is to give both queues more room. Going to 8 still keeps the worst case at 512 KiB each way, even for 64 KiB messages. WireGuard datagrams are below 1.5 KiB, so real memory use is far lower.

I'm keeping the fix to the two constants and not changing how the threads hand off work. A sizing change is easy to reason about and easy to undo. The comment has to carry the memory bound and why the number was picked.

There's nothing to test in the usual sense. The benchmark's sleeps-per-datagram figure, especially the in-flight one, should drop, and RSS should stay within the stated bound.